When fifteen-solve reads positions from a pipe, it can stop answering until more input arrives. This happens when another program feeds the pipe one line at a time and waits for each answer. The tool does not read ahead from a terminal, but it does read ahead from a pipe: before printing an answer it tries to find out whether another position follows, and so it blocks on the next line. A program driving the solver interactively through a pipe should get each answer as soon as its line is in, the same as a person at a terminal does.

Today PositionSequence is told once, through inputIsTerminal, whether standard input is a terminal. When a source is opened, fetch records linesFromTerminal_ for it: true for stdin when the flag is set, false for a file. moreFollow asks fetch with mayWait false, and fetch declines only when linesFromTerminal_ is set. Stdin coming through a pipe is therefore read ahead like a file, and the read blocks until the writer sends the next line, which it may only do after seeing our answer. The real question is not whether the source is a terminal but whether input can be read at once.

So I swap the flag for a readiness check. For stdin that is a std::function<bool()> supplied by the caller. The istream's in_avail cannot see data sitting in C's stdin buffer, because std::cin is kept in step with stdio. The front end can look at glibc's read pointers and then poll the descriptor with a zero timeout. For the file I ask rdbuf()->in_avail() > 0. fetch then needs to know which stream it is reading, so I keep a stream_ pointer set when a source opens and drop linesFromTerminal_. The header comment on moreFollow changes to match.

One edge case needs a look: a file whose buffer is empty before its first read may report in_avail of zero. moreFollow would then say false where it used to say true, so that should be checked. Tests should inject a fake readiness function. With it returning false, moreFollow must answer false and read nothing. With it returning true, moreFollow must report the next line, and the order of sources must stay the same.